With --colors auto, the found sub-palettes are printed as soon as the search ends. A new step will then reorder them to keep the fewest tiles, so the printed Colors line can disagree with the order actually used. The printed list should be the final order, and found colours should be told apart from ones the user gave.

Today findSubPalettes prints msgColorsChosen with colorListText(*palettes) as soon as searchSubPalettes succeeds. That is before indexColors runs, and before the orderColors step that now follows it in the conversion table. If orderColors changes the order, the line the user sees lists a --colors value that no longer matches the run. I don't want findSubPalettes to predict the order. Instead I drop the print there and let orderColors tell the list once it settles the order. For that it needs to know whether run.colors was found or given, because a given list's order is fixed and is not re-announced. So findColors sets run.colorsFound.

The edge case is a picture with no units. There, palettes holds only the backdrop, which was already untold and which the conversion refuses. So colorsFound is set only when grid.across() and grid.down() are both positive. The header comments need updating to drop "told on the status stream". A test should check that the Colors line shows the reordered list exactly once, and that it is absent for given lists and for unit-less pictures.